Each capture source's read callback, which runs on the sound server's thread, still has to wake our audio thread whenever enough audio is waiting. That wake-up costs a system call and an allocation, far more than copying the samples, so the sound server's thread does needless work on every cycle. The callback should do nothing beyond copying into the ring. Audio should still reach the consumer with about the same delay as the microphone's buffers.

Today `push` writes the samples into the `SampleRing` and then checks two things: whether `m_ring->size()` has reached `m_wakeSamples` (the larger of one buffer and `wakeSeconds` of audio), and whether `m_wakePending` was not yet set. If both hold, it posts a custom `QEvent` to `m_reader`. `readAvailable` clears the flag again. Because of that flag handshake, the ring's `m_written` store and `size()` load have to be sequentially consistent, so a consumer that cleared the flag either sees the new samples or gets woken again. Even with the flag, every wake-up means `postEvent`, which is a heap allocation plus a thread wake-up, all on the sound server's thread.

I want to turn this around: the audio thread polls the ring on its own timer, with an interval of about one microphone buffer. I'm keeping 80 ms, the value `wakeSeconds` already used. The `SourceReader` owns a `QTimer`. The timer has to be started on the worker thread, so `start` posts a call that starts it there. Once that's in place, `m_reader`, `m_wakeSamples` and `m_wakePending` all go, and the ring can drop back to release/acquire ordering. `stop` still posts a final `readAvailable` and drains the thread, so nothing left in the ring is lost. The cost is that the timer fires even when the ring is empty or short; `readAvailable` probably just finds too little for a whole buffer and returns, but I need to check that. A test should check three things: audio pushed without any wake-up is still delivered within about one interval; the tail is flushed on `stop`; and the dropped-chunk count only grows when the ring is actually full.